The Resultaten window lists, for each tube, the chosen model, its fit, the simulated GHG/GLG/GVG and the warnings. It does not show the measured GHG, GLG and GVG of the readings, the number of measured years, or the simulated values over those same years. Users who want to judge a model against the measurements have to look these up elsewhere. The window should show these columns with the same headers and in the same order as the overview's screen columns. Cells should be empty for tubes that have no values, and sorting and copying should keep working.

The results table today has a fixed set of columns, enumerated in TfrmResultaten from kColTube through kColGvg, kColWarnings and kColFailure up to kColumnCount. The window test checks a few headers by hand, such as "GHG (cm-mv)", and the copy test checks the column count against the literal 17. The tube results are being extended elsewhere. They now carry a measured GxG, the measured years and the simulated GxG over those years, and a BIC column joins the enum after kColModel. Once those columns exist, the hardcoded 17 is wrong, and checking headers one at a time no longer says much.

I want one description of the columns to serve both the window and the overview, and the test should pin that down. Each window column must carry the screenTitle of the matching entry from phreatix::screenColumns(), in order, and the column count must equal kColumnCount. I considered spelling out every header again in the test. That only produces a second list that drifts from the first. Comparing against screenColumns() expresses the real contract. I will still spot-check one new header literally, "GHG gemeten (cm-mv)", so that the shared title text itself is covered too. The copy test's literal 17 becomes kColumnCount for the same reason.

For the fixture, tube A in threeTubes gets a measured triple {12.04, 128.4, 40.0}, eight measured years from 1995 to 2002, and a same-years triple {11.3, 130.0, 41.2}. Using 12.04 checks that the cell rounds to one decimal and shows "12.0". For the years, the cell shows the count of the list, "8", not the years themselves. The same-years GVG should show "41.2". The failed tube has no model and no measured values, so its measured GHG cell must be empty rather than "0.0" or a placeholder. That case matters because empty cells also have to sort sensibly; the existing GHG sort already puts the empty cell first.

The values are optional, so a tube can lack the measured set, the years, or the same-years set independently. The test covers the fully filled tube and the fully empty failed tube. Mixed cases are probably better tested in the lower-level results tests than in the window test. The existing copy check compares every row cell by cell with the exported lines. With the new columns in the enum it extends to them automatically, and the delta precision check still holds.

Beyond the test, the window needs to include the new header, build its headers from the shared column list and fill the new cells. That probably happens in the window's source and in the report-columns module.